The layout designer is too thin to be useful. Today it can open a layout, select an object, move or resize it, edit its text, font and format, and save. It cannot add or delete objects or bands. It has no copy and paste, no align or nudge, and no undo. It knows nothing about the report's data, so the user cannot pick fields, cannot find broken expressions before saving, and cannot see the edited layout rendered with real data. When the designer is opened from a report run, it should receive that report's data sets and variables. It should then offer a field list, a check of the layout, a preview and full editing with undo, so that layouts can actually be maintained in the program.

At present the header declares two classes. DesignerCanvas paints the bands under their captions and handles press, move and release to drag or resize the selected object. DesignerWindow is a QDialog with one flat property panel built from a QPlainTextEdit, a QFontComboBox, size and position spin boxes, bold and italic checkboxes and a format line edit, with an m_loading guard against feedback loops. The window has no notion of the report's data; runReport calls openDesigner with only the path. Every further feature runs into that.

The first decision is structural. I move the canvas into its own header and source so it can grow by itself; it will need marks for faulty objects, multi-selection and rubber bands. I also split the single form into an ObjectPanel and a BandPanel, because bands gain editable properties, and add a FieldList for the data tree. I considered adding widgets to the existing dialog, but it would swell past what one file can hold and would stay hard to test. Each panel gets a getter on the window, and toolbar actions get object names such as "undo", "preview", "band.Group" and "align.Left" behind action(name), so tests can trigger actions without clicking pixels. One private addAction helper builds every toolbar entry from a name, text, callback and optional key.

The second decision is data. I introduce a DesignerData structure in a LayoutCheck header that holds the data sets, variables, base directory, a prepareData callback that opens the queries an edited layout uses, and a showPreview callback. I use callbacks rather than having the designer open queries itself, because the report runner already knows how to do that for its data sets; the designer stays independent of the dataset layer. setData must be called before openFile so the field list is populated on load. runReport builds this structure, calls openUsedQueries on the layout up front, and passes the structure both to the options.openDesigner hook, whose signature changes to take it, and to the default DesignerWindow. ReportRunOptions forward-declares the struct.

Undo goes through QUndoStack. Every edit funnels through one changed() helper that refreshes the canvas and panels and updates the title, so there is a single path to keep consistent. Copy and paste serialise the selected objects into a QByteArray, which I keep in m_copied and also place on the clipboard under a private MIME type. Pasting therefore works within the designer without any risk of treating arbitrary clipboard text as objects.

check() runs the layout check against the data and fills a QListWidget of problems; m_shownProblems keeps the list so a click can select the faulty object. Edge cases: save() asks whether to save anyway when faults exist, rather than refusing outright, because a half-finished layout must not be lost. preview() refuses and reports the reason when preparation fails. A designer opened without data, such as from openWithDialog, probably has to degrade gracefully, with an empty field list and the preview reporting that it cannot run. That needs a look.

Tests should pin down the following. The runner passes two data sets and the "OdDaty" variable. prepareLayoutPreview with that data renders the expected total through showPreview. In the window, undo restores moved or deleted objects, copy then paste duplicates objects, adding a band through its action inserts it, and check marks an expression that references an unknown field.